The serial-line and TCP port dialogs only describe the plainest lines: Modbus RTU with fixed 8N1 framing on a serial port, and plain MBAP over TCP. Some sites need ASCII framing with 7 data bits and even or odd parity, RTU frames sent through a TCP gateway, or Modbus over TLS with a client certificate, key and authority file. Users should be able to choose all of this in the dialogs, get sensible defaults and guards, see it in the port's summary, and have it reach the driver's command line and be kept when the port is edited.

Today the dialog tests cover only the initial state, the hash and the accept/reject answers of addRTUPort and addTCPPort. The dialogs' values carry the serial port, baud rate, address, description, IP and port, and nothing about framing, data bits, parity or TLS. The drivers get further options in the command-line tests, such as --framing, --data_bit, --parity, --tls, --cert, --key and --ca, so the dialogs are what stands between the user and those lines. I want the dialog tests to pin down how the new controls behave before I trust the end-to-end runs.

For the serial dialog I'll add framing, dataBits and parity combo boxes with the items RTU/ASCII, 8/7 and N/E/O. Seven data bits are only valid with ASCII. I'd rather disable that item in the combo's QStandardItemModel than remove and re-add it, because the item list then stays fixed and setValues can still find it. The test reads the item's enabled state directly. It also checks that switching back to RTU drops a chosen 7 to 8. framing() returns an empty string for RTU, so a default port writes no --framing and keeps its old JSON and hash. The summary reads "RTU 8N1" by default. An ASCII 7E1 port gives a different hash and the arguments --framing ASCII --data_bit 7 --parity E after the first six, which I take to be the existing serial part. Setting those values into a fresh dialog must give back the same JSON. If a stored value is not in a combo, setValues adds it rather than silently picking another.

The TCP dialog gets MBAP/RTU/ASCII framing and a TLS checkbox. While TLS is checked the framing combo is disabled and framing() is empty, since TLS frames are MBAP. The port moves from 502 to 802 and back. OK stays disabled until a certificate, a key and an authority file are all given. The certificate line edit is disabled without TLS. The summary reads "MBAP" for plain TCP and "TLS" with it.

The browse buttons open file choosers, and a native QFileDialog would block a test. So I'll route them through userPrompts with a setPrompts hook on the dialog. The test uses a small subclass that answers openFileName from a queue and records the captions. That checks the wording of each question ("Client certificate", "Client private key", "Certificates of the authorities") and that each answer lands in the right field. It's better than typing into the line edits, which would leave the buttons untested. One file name contains a blank, and it must come back from arguments() as one argument.

The awkward edge is editing a stored port. If setValues checks the TLS box, the automatic 502/802 switch must not overwrite a stored 8802. The test stores a secure port on 8802 and expects identical JSON after setValues and values(). Unchecking TLS on the live dialog must bring back exactly the default values, so nothing TLS-related may linger in the JSON.

Beyond the dialogs, portValues needs the new fields, their JSON keys (framing, databits, parity, tls, cert, key, ca) and their arguments and summary text. The .ui forms need the named controls: framing, dataBits, parity, tls, cert, certBrowse, keyBrowse and caBrowse. The command-line and run tests cover refusing a quote in a certificate name and running ASCII, gateway and TLS lines against the simulator.